The sector map decides how to draw rocks and how to scale the play area from the chapter number. A drifting rock shows as an enemy only in chapter one, and the scale is fixed when the map is made. Chapter rules are moving into chapter plans, and the play area may be resized after its map exists. The map should therefore take the rocks-as-enemies rule from whatever the chapter plan says. It should also stay scaled to fit the play area's current size.

SectorMap works out `scale` once in its constructor as kMappedSize over the sector's width, and keeps the result in a member. The chapter builder now sizes the play area from the plan through setPlayAreaSize, probably after the map is built. When that happens, the icons of a smaller area get placed with the scale of the standard size. addAsteroid also compares `sector->getChapter()` against a hardwired chapter-one constant to decide whether a drifting rock, one that is neither a base nor orbiting, gets the enemy picture. Both tie the map to chapter numbers that the plans are meant to replace.

For the scale I will drop the member and make `scale()` a const method that reads the sector's current width each time. It is cheap, and it can never go stale. The alternative is a setter the builder must remember to call. For the rock rule I will add a flag, `showDriftingRocksAsEnemies`, with a getter, off by default. The builder sets it from `plan.rocksAsEnemies` in applyRules before building the plan. The flag only affects rocks added after it is set, and I will say so in the comment. Bases stay enemies either way, and orbiting rocks never are. Tests should resize a sector after its map exists and check that icons land scaled to fit. They should also run the scenery test with the flag both on and off, in place of looping over chapters one and two.